When a file is fragmented on the source, the scan delivers only its first fragment. That piece is kept as one file that is usually corrupt past the break, and the tool does nothing more with it. We want such files checked against their format after delivery, so the report says where and why each one breaks. Within a time budget the user sets, the tool should then look elsewhere on the source for the rest of each broken file and write the whole file in place of the broken piece. The summary should count rebuilt files separately.

Today the recovery sink marks a delivered file damaged only when the source could not deliver some of its bytes (`unreadableBytes > 0`). A file whose bytes all read fine but that stops decoding partway, which is the usual result of fragmentation, passes as intact. No one records where it broke, and no later step can use that. The sink keeps tallies and a map of damaged ranges for deduplication. It does not keep a list of broken files or of which source bytes are already accounted for, and a search for missing fragments needs both.

My plan is to have the sink run the type's validator on each file that has no unreadable bytes. With list-only there is nothing on disk, so it reads from the stream. Otherwise it reads the temporary file just written. A `kDamaged` verdict marks the entry damaged and stores `damagedAt` and the reason in the report. The sink then remembers two things. Claimed ranges hold intact files whole and damaged files only up to `goodUntil`, so the search can ignore bytes that belong elsewhere while the region after a break stays open. A `BrokenFile` list holds the entry with its break points, and it is capped so a hostile source cannot grow it without limit. Files damaged by unreadable bytes get no validator run and claim nothing. Their bytes are already doubtful, so they should not block the search.

I am keeping the reassembly itself out of the sink, in a separate step run after the scan. The sink exposes `Broken()`, `Claimed()` and one `DeliverRebuilt` entry point. That call writes the rebuilt file under the intact name of its start offset and lists its pieces and the file it replaces in the report. It removes the damaged file and adds the pieces to the claimed ranges. It refuses when output has already failed or when the pieces touch bad blocks. The step also needs progress text, so I am adding `ShowStep`, which uses the same redraw throttle as the scan's progress line. Elsewhere, the report needs the new fields and reopen must drop files that a later entry replaces. The summary gains a Rebuilt column, and the tallies need a rebuilt count.

Tests should confirm that a file cut mid-stream is reported damaged with the right `damagedAt` and that files with unreadable bytes are not validated. Claimed ranges should stop at `goodUntil`. After a rebuild, the damaged file should be gone and the report entry should list its pieces and `replaces`. The summary counts should add up.